The GL context class reaches process-wide platform functions directly: it pops driver-warning message boxes through a free function and pulls in the data-file helpers. That makes it hard to run headless or in benchmarks with a chosen data directory, and hard to see what it depends on. The platform services should be handed to it by its owner, as the app already does for other parts.

Today TOGL's constructor takes only the frame timer and the projection parameters. Init calls the global ShowMessageBox when DriverWarning reports something about the renderer, and the file also includes the data-file and message-box headers. Because these are globals, every user of TOGL, including the headless benchmark, silently depends on whatever the process set up. The app already owns a platform object and is moving its console output, the model scene and the shader programs over to it. So I'll have TOGL take a TPlatformServices reference as its first constructor argument and keep it as platform_. It will use that object for the warning box, and probably for shader files later too, given the header comment. I'll use a reference rather than a pointer because TOGL can't work without it. Like the frame timer, it must outlive the object, and I'll say so in the header comment.

The header only needs a forward declaration. The source file swaps both platform includes for the services header. Every caller must change: the app passes *platform_, and the benchmark builds its own services object before the GL object, so member order matters there. A test should check that a driver warning goes to the injected services object and not to a global dialog.